OSC remote control has nowhere in the saved settings to live. Whether it is on, which UDP port it listens on, and which address it binds to cannot be kept between runs. Users should be able to turn OSC on and set its port and address once. They should get that back on the next start. When nothing is set, it should stay off and local-only.

Settings::Load and Settings::Save already round-trip the other sections through the IniFile: fader pans, the JACK server list, tone bands and so on. Nothing in them reads or writes anything about OSC. The runtime now wants settings.oscEnable, oscPort and oscAddress to decide whether to start the OSC server and where. The CLI's --osc also takes its bind address from settings.oscAddress. Without persistence, none of that can be configured. I'll add an "OSC" section with ENABLE, PORT and ADDRESS keys, placed after the JACK block in both Load and Save so the two stay in step.

For reading I use the existing reader helpers. ENABLE is read with Flag. PORT is read with Int, defaulting to 9000 and clamped to 1..65535, which matches the CLI's accepted range. ADDRESS is read with Str, defaulting to 127.0.0.1. These defaults match the struct's initialisers, so a store with no OSC section leaves OSC off and bound to the loopback address. Save writes ENABLE as an int, the same way other flags probably are; that still needs a check. A test should round-trip all three values. It should also load an empty store and get the defaults, and clamp an out-of-range port.